The watching tests, like the other window tests and the benchmarks, reach straight into the main window's members. They read the watch-window bundle, the GA world and the fitness history as public fields. They start runs by setting flags such as StartANN and Train2AN by hand, and they swap the pacer's clock through the window's internals. Any change to the window's layout breaks every test. Each hand-made start can also drift from what the real command does. The window should offer a small, deliberate surface for tests to use, and the tests should keep checking exactly what they check today.

Today WatchingTest reaches the fitness chart through W->Watching.FitnessChart and the network view through W->Watching.NetView. It gets the best chromosome from W->AnnGaWorld->bestIndividual and the row count and generations from W->History. When it wants a run in progress without going through the key path, it writes W->StartANN = true or W->Train2AN = true. For the pacing test it calls W->Watching.Pacer.UseClock and SetFrameRate directly. All of this depends on those members being public and keeping their names and shapes. The other test files and the benchmark do the same thing at a larger scale. They copy the whole "as the F2 command leaves the window" sequence: Selection = 0, the flag, ProgressTexts.Clear, a new TAnnGaDlg, Pump.Reset. In one copy there is also History.StartRun and in another there is not, which is the kind of drift I want to stop.

I want the window to expose what tests need through accessors. The watch bundle, the population, the fitness history and the worker pool become reads. Starting a run becomes one call that takes the command id, so "stage training 2" is StageRun(CM_TRAIN2AN) rather than a set of field writes. In this file that turns the two flag writes into staged runs for CM_STARTANN and CM_TRAIN2AN. Reads of the chart, the view and the pacer's state go through Watch(). The three places that change the pacer, installing and removing a fake clock and setting the frame rate, go through window methods instead. That split suggests Watch() should hand out something read-only, with changes made explicit on the window.

I considered making the test classes friends of the window, which would need no edits in the tests. I'm not doing that. The benchmarks have the same problem, and a friend declaration would keep every test bound to the private layout, so nothing would really be encapsulated. Keeping the old fields public next to the new accessors would also leave two ways to start a run, and the drift would continue.

Some edge cases need care. StageRun(CM_STARTANN) has to leave the window in the same state the flag did. The later GetCalcData call and the net view's "an undrawn step shows nothing" expectation both depend on it. StageRun(CM_TRAIN2AN) after AnnHasFinished must still make the pump's dispatch show a new best without values. Since the other call sites drop Selection = 0 when they switch over, the staging call probably resets the selection itself; I need to confirm that, because RunsTest checks Selected() against 0. This test still calls W->Pump.Dispatch() directly, so the pump stays reachable for now. Narrowing it is a separate step.

The rest of the change follows the same pattern elsewhere. The benchmarks and RunsTest move to Population(), Dispatches(), StageProgressWindow(), BufferedTexts(), ProgressWindow() and WorkerPool(). WindowFilesTest moves to MessageField(), Scene(), ClearHistory() and SetPopulationFile(). The window header needs these members declared, and the fields that tests no longer touch can become private where nothing else uses them. That part still needs a look across the project.

No assertion in this file should change in value. What matters is that everything still holds. The history size must still equal the training 1 plus training 2 counts, and its first row must still carry the starting generation. Paced steps must stay exactly 66666666 ns apart at the slow tempo, and the normal tempo must give 16666666 ns at 60 frames. The net view must still draw 49 of the 54 possible links. If those pass through the accessors unchanged, the new surface matches the old behaviour.